Setting a cell to certain numbers stores the wrong value. The compact RK encoding multiplies by 100 to find a short form, but that product is rounded. So a value such as 0.45999999999999996 is saved as one that reads back as 0.46. Any number the writer stores in the short form must read back exactly as given, down to the bit and including the sign of zero. Otherwise it should go out as a full NUMBER.

Today `encodeRK` tries x as is, then x * 100.0. For each it takes the 30-bit float form when the low 32 bits are zero and the low two bits of the high word are clear. Failing that, it takes the integer form when y is whole and within -536870912 to 536870911. The scaled branch trusts that the product is exact, and it is not. 0.45999999999999996 * 100 rounds to exactly 46, so the 30-bit float form with the scale bit is chosen, and decoding gives 46 / 100 = 0.46. That is a different double from the input, so the cell silently changes value.

I could try to guard only the scaled-integer case, for example by checking that y / 100 equals x. But the rule I want is simpler and covers every form: use the encoding only if `decodeRK` of it gives back x's exact bits. So I keep the existing search as an inner candidate and compare bit patterns with `bit_cast`, not with ==. That also keeps -0.0 distinct from +0.0. If the candidate fails the check, I return nullopt and the caller writes a NUMBER.

The tests should pin the 0.45999999999999996 case to nullopt and -0.0 to 0x80000000. A sweep over two-decimal values and their one-ulp neighbours should assert a bit-for-bit read-back with memcmp. It should also count the encoded values, so the check does not quietly push most two-decimal values out of the short form.